Once per block, filter and envelope-follower histories are reset only when they turn NaN or infinite. A huge but still finite sample can sit in a history for good and overflow it later. Histories that grow absurdly large should also start afresh, in DynFilter and in AudioProcessor.

Today DynFilter::ClearNonFiniteHistories resets mainFilter and detectorFilter when HistoryIsFinite is false. It also calls ClearIfNotFinite on both envelope followers, which zeroes the value only when std::isfinite fails. A sample that is absurd but finite passes this check. It then stays in a shelf's or a follower's history, and the feedback can push it to infinity a few blocks later. The same gap exists in AudioProcessor for upFilter and downFilter. I want one shared limit, in a small header with a WithinHistoryLimit helper. The filter states, FilterDesign and EnvelopeFollower can all use it, so "bounded" means the same thing everywhere. The alternative is a separate magnitude test next to each isfinite call, and those limits could drift apart.

The check should still catch NaN and infinity. So the helper must fail for NaN: the test should be written so that any comparison with NaN counts as out of bounds. I rename the methods to HistoryIsBounded and ClearIfUnbounded. Every caller elsewhere probably needs a look too. Tests should pin down four cases: NaN, infinity, a finite value just past the limit, and an ordinary loud value that must not trigger a reset.